When an application source is resolved or refreshed, the bundle identifiers reported for the captured processes are fetched from the audio system a second time, after matching has already read them. That doubles the property reads. It also leaves a window in which a process can exit or change between the two reads, so the reported list can show "?" or disagree with what was matched. I want a single pass: read the process list once, read each process's bundle identifier once, and report the matched processes with their identifiers exactly as read, original case kept.

Today `audioProcesses` reads the system's process object list, reads each process's bundle identifier, makes a lower-cased copy with `lowerCased`, and keeps the object IDs whose lowered identifier starts with one of the prefixes. The identifiers are then discarded. Callers that want to report which apps are captured pass those IDs to `bundleIDs`, which calls `getString` for each process again and substitutes "?" when a read fails. Every matched process therefore has its identifier read twice. The second read can disagree with the first if the process has gone away or changed in between.

The cleanest fix is to keep what the matching loop already has. I'll introduce a small record pairing the object with the bundle identifier string as read, and a function returning those records. `audioProcesses` stays, but becomes a projection of that result, so its existing callers and tests keep working. Two helpers pull the objects or the identifiers out of the records. `bundleIDs` goes away, because its only purpose was the re-read. Keeping the identifier as read means the reported names keep their original case (for example "com.apple.WebKit.GPU"), while matching stays case-insensitive on the text side.

Since I'm keeping the original string, I'd rather not allocate a lowered copy just to compare. A `loweredStartsWith` helper can lower each character of the text on the fly and compare it against the prefix. It returns false when the prefix is longer than the text. As before, a prefix containing an upper-case letter can never match, because the text is lowered and the prefix is not. An empty or unreadable identifier is still skipped. I'll also have `lowerCased` use the same ASCII lowering instead of `std::tolower`; in the "C" locale the process runs in, they give the same result. In `getString`, moving out of the owned string avoids one more copy.

Callers need updating. `Capture::resolveApplication` should retry on the new function, derive the object IDs for the tap and mute list from its result, and take `appIDs` from the identifiers already read. `Capture::refresh` needs the same treatment. Its `sameSet` comparison of old and new object lists probably stays as is in meaning. The header loses the `bundleIDs` declaration and gains the record type and the new functions.

A test should pin down the counts and the result. For a fixture with several processes, each process's `processBundleID` is read exactly once, and the system's process object list is read exactly once. The matched objects come back in list order, and their identifiers keep the case as stored, with mixed-case stored identifiers matching lower-case prefixes. The existing `audioProcesses` cases should pass unchanged.